The Quorl line's shared engine serves Kelvade and CorvaneEG today but cannot drive Brisko, which needs its own image and command set. Brisko has a 270-byte parameter record and its own page counts and load plans. Its command codes mean different things, and it has extra single-frame commands for the VC start position, validation mode, a tone frame and a 32-step VC table. It also fills defaults for the current side only and has its own microphone curve. The engine should be able to host Brisko through its traits alone, so the new family does not need a forked engine, and the existing drivers must behave exactly as before.

Today the engine reads almost everything about a driver from Traits, but the wire behaviour is still tied to the line's assumptions. Command codes come straight from the Command enum. Read always sleeps kReadPauseMs after a good read. Detect asks the boot status on an unanswered identity only when `mda` is null. The defaults step sets both sides and calls `set_default_curves` with the 10 dB receiver offset, and there is a `LineModel::init_tables` hook. The geometry fields `pages`, `checksum_word` and `image_table` exist, but nothing describes which pages Load(-1) or Load(0..4) sends. Brisko differs on each of these points.

The central problem is that a command code means different things in different drivers. CorvaneEG uses 11 and 12 for the manufacturer data area, while Brisko wants 11 for the VC table and 13 for the tone. So I want a level of indirection: an `Op` enum naming what a code does on the wire, and a 16-entry `CommandTable` per driver, with `kLineCommands` and `kCorvaneEGCommands` provided. A traits pointer to that table then replaces hard-wired meanings. `op_of` and `code_of` translate in each direction, and an unmapped code gives `Op::None`, which is refused with 3 and sends no frame. I prefer this to adding more `if (t_.mda != nullptr)` tests, because that kind of condition already conflates unrelated behaviours. The Detect test is the clearest case, and it becomes an explicit `boot_status_on_no_reply` flag that defaults to true.

The remaining differences become traits with the line's defaults. These are `load_all_pages` (12), `program_plans` (empty means the line's plans, each a list of up to four pages), `read_pause_ms` (zero skips the sleep), `tone_count_in_page`, `test_programs` split from `checked_programs`, `guarded_words`, `defaults_current_side` and `default_mic`. `pages` becomes uint8_t, so the constructor no longer needs a cast. I am renaming `image_table` to `image_fields` and moving it into a marked section for drivers of another image. ImageMap gets default member initialisers so a driver that brings its own field table need not spell out every offset. It also gains `alg_ver_major` and `alg_ver_minor` with a `kNoField` default, which `identity_to_config` writes only when set. The `init_tables` hook goes away because the defaults step now handles a custom mic curve directly. Any user of that hook probably needs a look.

New Engine entry points cover Brisko's single-frame commands. `set_vc_start` accepts 0..31, `get_vc_start` returns 3 for anything but a position, and `set_validation_mode` accepts 0 or 1. `play_tone` checks Freq 0..7, Level 0..10 and Duration >= 0. `load_vc_table` sends nine frames. The tone and the table share `exchange_data_frame`, which returns 2 when the exchange fails or the reply lacks status bits 3 and the aid's own marker.

There are edge cases to watch. `kMaxParamBytes` stays at 540 because it sizes buffers for the largest driver, and Brisko's 270 fits within it. `kMaxPages` bounds any image a traits table may give. In `read_and_clamp` the word buffer no longer needs zeroing, since only `image_bytes` are copied and restored. When `defaults_current_side` is set, the other side's records and curves must be left untouched. The shared code needs a one-side `set_default_curves` overload that takes a mic pointer.

Tests should pin three things. First, Kelvade and CorvaneEG must produce the same frames as before, including the read pause, boot-status fallback and Load page sets. Second, Brisko must refuse unmapped codes with 3 and no frame, and must enforce the range checks on VC start, validation mode and tone arguments. Third, failed exchanges must map to 2, and a current-side-only defaults step must leave the other side as it was.